The layout of a chart's record line (name, seventeen integer fields, place, comment, kind) is known in two places. The chart database code cuts and builds lines with its own helpers. The importer for other programs' files builds its lines by hand with copies of the same text cleaning. If either copy drifts, imported charts and saved charts can disagree on how names, places and comments are cleaned or how fields are ordered. I want one owner of the record line format that both use for writing and that the database uses for reading, with the same output as today.

Today the chart database file holds a private RecordFields struct and SplitRecord, which finds the first "=" for the name, cuts seventeen integers at "/" with ParseInt, takes the place up to the next "/" and the comment up to the last "/". Beside them sit OneLine, AppendInt, AppendDms and DbNodeText. BuildDbRecordLine appends every field by hand, turns "/" in the place into "\" and ends the line with "/3". The importer's WriteChart repeats all of this with its own OneLine and AppendInt. It puts the field order in loops over the date, time, zone, latitude and longitude parts, writes house code 1 and replaces "/" with std::replace. That is two writers and one reader for one format. The header comment that spells out the layout is a third copy, and the importer's comment points at chartdb.h for it.

I plan to move the format into its own header, recordline.h, which chartdb.h includes. It gets DbRecordFields with a Number array of kDbRecordNumbers and named offsets (kDbDate, kDbTime, kDbZone, kDbLatitude, kDbLongitude, kDbHouseCode, kDbFlag), plus ReadDbRecordLine, WriteDbRecordLine and DbNodeText. I could instead keep the helpers in the database file and export them to the importer. But then the importer would still assemble the field order itself, and what it needs is a fields-to-line writer. With named offsets the magic indices n[6], n[9], n[15] in ParseDbRecord go away. A small dms lambda reads the three parts, and a PutDms helper fills them through DegToDms straight into the array.

The writer has to do all the text cleaning so that neither caller repeats it. That means DbNodeText on the name, line breaks and TABs as spaces in place and comment, "/" as "\" in the place only, then the trailing "/3". The importer passes a name that is already DbNodeText. So the writer's name cleaning must leave a cleaned text unchanged, which it should since DbNodeText only changes characters it has already removed. The importer still applies TrimRight to name, place and comment before handing them over. The database file drops its numbers.h include because ParseInt now lives with the reader. kIntegerFields goes as well, while kDateTimeFields stays for FormatDbRecordDateTime.

There are some edge cases. FormatDbRecordDateTime still prints f.Number[0..5], and BuildDbRecordLine copies all six date and time values starting at kDbDate. Both only work if the date comes first and the time follows it directly, so the offsets must keep that order. The reader's failure texts ("no \"=\" after the chart's name", "fewer than 19 fields after the name", "field N is no integer") should carry over unchanged, since LineAgainstNode and ParseDbRecord pass `what` on to the user. That needs a check once the reader has moved. The comment may still hold "/" because it runs to the last one, and the writer must not rewrite it.

Beyond the two callers, the chartdb.h comments for DbNodeText, BuildDbRecordLine and ParseDbRecord should point to recordline.h instead of restating the layout. The importer's header comment should do the same.

The fuzz target should pin the new layer down on its own. Any line that ReadDbRecordLine accepts is written with WriteDbRecordLine and read again. It must read, every number must match exactly, and writing the second reading must give the same line. After that, ParseDbRecord must succeed on the same input whenever the field reader does, because it adds no further rejection. The existing chart round trip to the second and arc second stays after that.